The archive-logs request and the inactive-logs request both start the mail API runtime and look up the storage server's identity, and each does it with its own copy of the same code. The copies include the null check on the global API object, the choice of error text by origin, and the database-only query whose message is copied back. Any fix has to be made twice, and the copies can drift apart. I want both requests to share one implementation with the same return codes and message texts as today. I also want catalog message numbers that only one request uses kept with that request.

Today DKyvArchiveLogsEri::initMailRuntime first checks gKyvApiObjP. If it is null, it stores the RC_INTERNAL_ERROR text. Otherwise it calls Init with an origin out-parameter and sets m_mailInitDone on success. On failure it formats the message, through agentRcText with kKyvLibraryName when the origin is RC_TYPE_AGENT and through GetApiError tagged "TelvaInitExtended" otherwise, then stores rc in m_rc. readServerIdentity builds a DKyvQueryEri with KYV_LOGFILTER_ALL, AGTQUERY_FIND_DBS_ONLY and KYV_DBKIND_ANY and runs ProcessRequestDetails. Only on failure, and only when the query's message is non-empty, it copies that message into m_msgBuffer. DKyvInactLogsEri::lookUpServerName repeats both pieces almost line for line on a local DKyvApiStatus.

I'll pull the two steps into free functions in backup/logsteps.h, which both files can include: startLogRequestMailRuntime and readLogRequestServerInfo. Each returns the rc and fills the caller's buffer. A shared base class would also work, but the two classes keep their state differently: one uses members, the other uses a local status and server info that it terminates itself. Plain functions that take the status, buffer and cancel pointer fit both without reshaping either class. The query stays scoped inside the helper, so in the inactive-logs path it is still destroyed before Term is called.

There is one behavioural edge to watch. Both methods in the archive class will now assign m_rc unconditionally, so success writes 0 where the old code left m_rc alone. I need to confirm that nothing sets m_rc earlier in the sequence and expects it to survive. The helper also has to copy the query text only on failure, as both copies do now. Its null-object path has to return RC_INTERNAL_ERROR as an rc, since the old code stored agentRcText's return value in m_rc.

The status-text constants kMsgRequestStarted and kMsgLoggingOn currently sit in the shared header next to the activity-log numbers. They are probably used only by this file, so I'll move them into an anonymous namespace here and trim the header comment. I still need to grep for other users first. The query/querykyv.h include becomes unnecessary in both files. Tests should cover four things: a null API object, an Init failure from each origin and the resulting text, a query failure with an empty message leaving the buffer untouched, and success setting m_mailInitDone with m_rc at 0.